Today a handful of clients that connect to the control port and then send nothing hold the control API: connections are served one at a time, so each silent one delays everyone behind it by the full idle limit. `/status` must answer promptly no matter how many silent connections one host keeps open. Each silent connection should still get the failed-read reply at its idle limit. One client opening very many connections must not be able to keep others out.

Killing the service while an update script is starting must never run an acknowledged update twice, out of order, or overlapping another update script or the container start script. On a full disk the status record must be neither emptied nor torn.

Right now the listener takes one connection, reads its request and answers it before it accepts the next. The idle limit comes from `set_idle_limit`, which sets receive and send timeouts on the listening socket so every accepted socket inherits them. That bounds each silent connection, but the bounds add up. The current fault test says exactly that: with N idle connections ahead of it, a later `/status` only has to arrive within about N times five seconds plus three. That delay is the problem, not something to keep. A monitoring client, or any one host holding a few sockets open, can leave the API unresponsive for minutes. The listen backlog of 5 also means a burst of connects gets refused and retried.

I want the connections read side by side and answered one at a time on the same thread. That way command handling stays serialized as it is now, but no one request waits on another client's silence. I'm choosing this over a thread per connection. Handlers that share status files and the update queue should not suddenly run concurrently, and a thread per socket gives a flood of connections no natural limit. The open connections live in accept order, which is also deadline order. Each is answered exactly once: when its request arrives, when its idle limit passes, or when newer ones push it out past `kMaxOpenConnections`, 128. Evicting the oldest rather than refusing the newest means a client that opens more connections cannot lock others out. The backlog goes up to 128 so a burst waits in the kernel.

The fault test has to pin the new promise down. It holds 10 silent connections, then `scaled(10, 64)`, and polls `/status` every 100 ms for `scaled(30, 100)` rounds. Each reply must be the waiting text. Each silent connection older than `kIdleLimitSeconds` must read `kFailedRead` to EOF, and is then replaced so the pressure stays constant. The worst wait gets recorded as a figure. The hard assertion stays loose, under the idle limit, because the figure is what to watch. Then it opens 129 connections at once and checks that the oldest receives the failed-read reply. That check only applies if the whole burst finished well inside the idle limit, otherwise the ordinary timeout would explain the reply. The test probably needs `src/commands.h` for `kIdleLimitSeconds` and the reply constants.

Separately, updates now run through one worker from a persistent pending-updates queue. The risky moment is the start of a script: the service can die before the start is recorded, at the point where it decides whether it may run, or after the script is running. The new crash test uses scripts that take `flock -n` on a shared lock. The update script takes it exclusively and the start script takes it shared, so any overlap involving an update script writes a line to `overlaps`. The test kills the service 0 to 3000 µs after each acknowledged update, restarts it, and waits for the queue file to drain before the next update. At the end, `runs` must equal the acknowledged versions in order and `overlaps` must be empty. It also counts the kills that landed while the queue held an add without a start, to show that window is actually hit.

For the full disk, the status is currently overwritten in place when no new file fits. An in-place write can tear. Instead the service should prepare a spare while there is room and swap it in. So the test first starts and stops the service on the not-yet-full disk, then writes the status and fills the disk. The expected log line changes from "writing it in place" to "swapped in its spare".

Other pieces move with this. The startup tests gain `SKEIN_MAX_WAITING_UPDATES` validation, and the ordering test gains a 503 for too many waiting updates. The worker-failure test now expects one worker to carry queued updates without a thread of its own.